When a rescan finds and imports a new unit but then cannot read that unit's drive list, the result is wrong. The unit the controller has really made must stay in the returned unit list, the rescan must report the read failure, and no drive may be listed as free. The unreadable unit might hold any of them, and a caller could otherwise hand one of its drives out again.

The rescan works out the free drives by subtracting the drives of the units it found from the candidate ports. That depends on reading each unit's drive list. Outside a command nothing is cached between reads. So the import reads the new unit's descriptor list to get its type, and the rescan reads that list again to get the unit's drives, and that second read can fail on its own. When it fails, the rescan should not guess. It cannot tell which ports the unit holds, so any drive it listed as free might belong to the unit. Ending the rescan early and dropping the unit is also wrong, because the controller has already made it. My plan is to record only the first failure and let the steps that change the controller carry on. The unit stays in `units`, `drives` ends up empty, and the recorded error is the rescan's answer.

The test fault-injects the second get on param table 0x301, id 11, with skip 1 and count 1. It expects -1 with the text " Parameter index does not exist" and exactly one unit, number 1. It expects zero free drives, even though a port with an undetected drive is probably a free candidate. It also checks that the controller document now holds two units.